The browser's header buttons (back, forward, reload/stop, open outside, close) are plain Qt push buttons. They don't behave or look like the rest of the app's controls. When back or forward can't act, the button looks exactly like an active one, so the user has no hint that tapping does nothing. The header buttons should use the app's own button control and react to its tap like other screens do. A button that is disabled should show its image greyed out. The existing browser tests should keep finding and clicking these buttons by their object names.

Right now addHeaderButton makes a QPushButton on headBar_. It gives the button an object name built from the image name, sets the image as a flat icon, and uses a stylesheet to strip the border and background. It then wires clicked to the action. The return type and the five QPointer members are QAbstractButton. Because the button is flat and transparent, Qt's disabled rendering of the icon probably barely differs from the normal one. The back and forward buttons, which start disabled and are switched by updateBackForward, give no visible cue.

I'd rather move to platform::ui::Button than keep patching the push button. It takes an image per state, so I can set the normal pixmap and a disabled one directly, with no stylesheet tricks. I connect to platform::ui::Control::tapped instead of clicked. For the disabled image I'll draw the pixmap into a transparent copy at 0.35 opacity. The copy has to keep the source's devicePixelRatio so it doesn't render at the wrong size on high-DPI screens. Geometry stays at the pixmap's size at position x on the header.

The header needs a forward declaration of platform::ui::Button in place of QAbstractButton, and the member pointers and return type change with it. The tests look buttons up with findChild<QAbstractButton*>, and Button is probably not a QAbstractButton, so those lookups change to platform::ui::Button. A test should keep checking that back and forward start disabled. It should also check that a mouse click on the open-outside and close buttons still fires the action through tapped. That depends on Button turning a left click into tapped, which still needs a look.